The tracker control, the calibration grid control and the pattern control each carry their own copy of the same window plumbing: registering the class once, creating and freeing per-window state, and answering paint requests. The copies have drifted. The tracker's registration fills a WNDCLASS without clearing it first, so its unset fields hold whatever was on the stack. The other two controls only handle WM_PAINT, not WM_PRINTCLIENT. All three controls should register, manage their state and paint in one consistent way, so that a fix in one place reaches every control.

Right now CTrackerCtl::WndProc does everything itself. It reads a TrackerState pointer from window extra offset 0 and allocates one on WM_NCCREATE. Until that pointer exists it hands every message to DefWindowProc. On WM_NCDESTROY it clears the slot and deletes the state. WM_PAINT goes through BeginPaint, CDC::FromHandle and the free paint function, and WM_PRINTCLIENT wraps the HDC in wParam the same way. Everything else goes to handle. RegisterWindowClass checks GetClassInfo and then fills a WNDCLASS that was never cleared, so only the name, proc and cbWndExtra are deliberately set. The other two controls repeat this with small differences: they store their pointer in GWLP_USERDATA, check the class name by hand in FromHandle, and paint only on WM_PAINT through CPaintDC.

ControlWindow already has a Paint helper and StateOf, so I am moving the rest there too: a RegisterOnce that clears the WNDCLASS and reserves kExtraBytes, a class-name check, and the generic Run<T>. I could write a base class with virtual handlers instead. But the free handle(hwnd, state, message, …) shape the tracker already uses fits a template with a function pointer, and the state types stay plain structs.

For the tracker this means giving TrackerState a static Paint(HWND, CDC&) that forwards to the existing paint. WndProc then reduces to a Run call, and registration to RegisterOnce. Run probably has to keep today's behaviour in several places. Messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO, for one) must still go to DefWindowProc, because no state exists yet. The state must be deleted exactly once on WM_NCDESTROY. Both WM_PAINT and WM_PRINTCLIENT must still reach paint. The tracker's stateOf reads the same extra-bytes slot, so it has to agree with wherever Run stores the pointer, and I still need to check that. The grid and pattern controls lose their hand-written lifecycle code, set m_hwnd inside their handlers, and rename their drawing method to Draw(CDC&).

A test should create and destroy a tracker window and check that the state is allocated and freed once. It should send WM_PRINTCLIENT and confirm drawing happens. It should call registration twice and get true both times. It should also confirm that a message sent before WM_NCCREATE does not crash.